The scenario parser is one long function that cuts the file into blocks and also interprets every block kind inline: description, environment, focus, ships with their vessel sub-blocks, and pass-through blocks. It is hard to read, review or extend. Several of its error paths are not covered by tests. I want the parsing organised per block kind, with exactly the same accepted input, results and error messages, and regression tests for the untested errors. The file's includes should also use the `sim/` directory prefix that the rest of the sources are moving to.

Today `ParseScenario` walks the lines from `SplitLines`. It skips blank ones and rejects anything not starting with BEGIN_ using the "stands outside a block" message. It then collects the body up to the matching END_ line via `IsBlockEnd`, or throws "has no END_…". After that, a chain of `EqualsNoCase` branches handles each block in place. The BEGIN_SHIPS branch is the deepest: it has a nested loop that splits each '<name>:<class>' header, checks for blanks, UTF-8 and `MAX_NAME_LENGTH`, and gathers non-empty lines up to END. Nothing in it is wrong. It is simply too much in one place, and the ships branch advances its own loop index from inside, which is easy to break.

I'll pull each concern into its own function in the anonymous namespace. One function handles block cutting, one each handles description, environment and focus, one reads the ships list, one reads a single vessel block, and one handles unknown blocks. The vessel-block reader returns the index of its END line, so the ships loop does `k = ReadVesselBlock(...)` and the `++k` steps past it, as the inline `k = m` did. The cutter likewise returns the END_ index for `i`. That keeps the index handling explicit rather than letting helpers mutate loop counters by reference.

The readers take the `Scenario&` and the body, and they report locations through `sc.file` instead of a separate `fileName` argument. That only works if `sc.file` already holds the file name when the blocks are read. I expect it is set at the top of `ParseScenario`, but I need to check that before relying on it; otherwise every message would lose its file prefix. The cutter runs before any block content is read and takes the name explicitly. The header string must be captured before the cutter runs, so the dispatch compares the same text as before. `sawShips` stays in `ParseScenario`, and so does the final "has no BEGIN_SHIPS" check.

Several edge cases must behave exactly as before. Blank lines between blocks are still skipped before the cutter sees them. Blank lines between vessels are skipped before a vessel header is read. A vessel header without a colon still makes the class name equal the name. Blank lines inside a vessel are still dropped. Description and pass-through blocks keep `l.whole`, so comments and semicolons survive. The environment range checks on `MIN_MJD`/`MAX_MJD` and the ground-elevation bounds move unchanged.

The includes switch to the `sim/` prefix, in step with the other sources. The build's include directories probably need adjusting for that, so I'll check where the headers now live. Nothing outside this file calls these helpers, because they stay internal.

The existing bad-scenario table should pin down the paths the move could disturb, with exact line numbers. One case is an unknown environment line such as 'Gravity 9', which must report line 3. Another is a trailing BEGIN_CUSTOM with no END_CUSTOM, which must report its header line. A third is a second vessel 'B Two:Probe' after a blank line, which must report line 5 and so confirms that the ships index advances correctly past the first END. The last is a vessel 'B' whose body runs into END_SHIPS, which must give "vessel 'B' has no END" at its header line 4. Together with the existing cases, these cover each block reader's error branch.